Two tests of the card's help page for the "Urzędy" page (topic 4170) each repeat the same five lines. Those lines open resources/pomoc/t4170.html, render its HTML and take the plain, whitespace-simplified text. If the file's location or the way the text is read ever changes, both copies have to be edited in step, and it is easy to miss one. Both tests should get the page text from one place. They should keep failing clearly when the page cannot be read, and what each test checks should stay the same.

Today TheOfficesPagesHelpNamesEveryFrameOfThePage and TheOfficesPagesHelpPlacesButtonsFramesAndCostsWhereTheyAre each build their own QFile on QT_TESTCASE_SOURCEDIR "/resources/pomoc/t4170.html". Each asserts the open with ASSERT_TRUE, feeds the UTF-8 bytes to a QTextDocument through setHtml, and keeps toPlainText().simplified(). The two copies are identical. I want one helper in an anonymous namespace above the first test that returns that text. I'll name it TekstStronyUrzedow to match the Polish naming in the file. A short comment will say which page it reads. The same kind of tidy-up is probably happening in the list-screen tests, where the repeated second-workstation connection setup moves into a single function.

The catch is ASSERT_TRUE. A gtest fatal assertion only works in a function returning void, so the helper can't assert the open itself while returning a QString. I'd rather not use an out-parameter or a void helper, which would make the call sites clumsy. Instead the helper returns an empty string when the file won't open, and each test asserts ASSERT_FALSE(tekst.isEmpty()) right after the call. This is a bit broader than before, because an existing but empty or text-free page now fails too. That is fine: either test would be meaningless against an empty page, and the later checks would fail less clearly on it.

Nothing else about the tests changes. The first still collects the frame captions for "Urzędy" from TKADforma::TabelaStron(). The second still splits the text into sentences with the same regular expression. One is a plain TEST and the other a TEST_F on the KADforma fixture, and a free function in an anonymous namespace serves both. No new test is needed, since both existing tests exercise the helper. I should check that the file still includes QFile and QTextDocument, and that the new name doesn't clash with anything else in the test file.